When the library file has been moved away but its Data folder stays, the user can start a new library in the same place. The start question warns that the old pictures "may be cleared away", and that warning is true. Once the new library has a project of its own, its start-up sweep of killed-import leftovers can delete the old library's folders and pictures. A new library should never touch what it does not own. Putting the old file back must find every picture where it was. Separately, Thumbs.db and desktop.ini that Windows drops into Data should not count as the remains of a library.

The start-up path already tells a library folder whose file is missing from a genuinely new one. When the file is missing, it asks the user before starting a new library beside the old Data. After that, a sweep probably runs at every start once the library has a project. It removes what killed imports left behind: a stray .mqprj folder with a picture in it, under a node folder. My reading is that the sweep decides what is a leftover by looking at everything under the Data path and keeping only what the current file references. For a new library sitting on an old library's Data, almost nothing is referenced, so the old library's node folders and pictures all look like leftovers. That is why the question had to warn that pictures may be cleared away.

What I want instead is a sweep that only acts inside what the current library owns. A new library's file names only its own projects. Its Library entries carry IDs, and those IDs are the node folders it made. The sweep should therefore go only into those nodes and clear unreferenced .mqprj folders there. It should leave every other folder in Data alone, including an empty node folder the old library had emptied. The alternative the code suggests is to snapshot Data when the new library is made and exclude that snapshot. I'd rather not: it needs state kept somewhere and breaks if the user adds or restores folders later. Ownership read from the file itself needs nothing extra. With that in place, the question text should drop the "clear away" wording, since it would no longer be true. The exact dialog and sweep code still need a look to confirm where the decision is made.

The edge cases matter in order. The old library has its own killed-import leftover inside one of its nodes, and the new library must leave it alone. But when the old file is put back, the old library's own sweep must still take it, because the leftover sits in a node that library owns. The empty old node folder must survive both the new library's starts and the old library's return. The sweep also runs at each start, so a second start must not do what the first one refrained from.

Separately, the check that tells the rest of a library from a new one already ignores an empty Data folder and a file manager's .directory inside Data. Windows Explorer leaves Thumbs.db and desktop.ini in folders the same way. A Data folder holding only those should not trigger the missing-file question, so those two names join the ignored ones.

For the test, I want a start in a temporary home with a used library whose file is moved to a backup folder. I add an empty old node and an old leftover, record the tree under the Data path, and answer the question with StartNewLibrary. The test checks that the question lacks "clear away", then plants a leftover in the new library's own project node. On two further starts it expects no questions or alerts and that every old thumbnail remains. It also expects no entry of the recorded tree to be gone, computed as the difference of the trees, which needs std::copy_if and a back inserter. The new leftover must be gone.

Finally, the test restores the old file and starts again. It checks that all six MasterList entries still have their picture at node/id.mqprj/id.jpg under their PID node. The empty old node must still be a directory, and the old leftover must now be gone. The table of names gets two rows for Thumbs.db and desktop.ini under Data, both expected not to count as the rest of a library.